The photo viewer only knows one way to use the mouse: press and drag to pan a zoomed picture. Users want to pick what a click does. It could pan, zoom in with the left button and out with the right at the pointer, go to the next or previous photo, or show the original size around the pointer only while the button is held. The chosen mode and the fitted or original size should be kept in the settings across sessions. Two more problems. Fine-resolution wheels and touchpads, which send only parts of a notch, should work in the viewer and not be ignored. The viewer should also be able to re-read a photo after it is rotated or changed on disk.

Right now mousePressEvent only takes focus and records dragFrom_, and mouseMoveEvent pans by changing offset_ while the left button is held and the view is not fitted. The wheel handler divides angleDelta().y() by 120 with no remainder kept. Without Ctrl, any delta below one notch is therefore lost, and with Ctrl it zooms out. Ctrl+wheel calls ZoomIn/ZoomOut, which zoom without regard to the pointer. I'll add a TMouseMode enum stored as uint8_t, so it maps straight onto the config's cursor mode. SetMouseMode clamps unknown values to mmDrag, because a stored value could be out of range.

Pointer-anchored zoom is needed by the zoom mode, quick zoom and Ctrl+wheel, so I'll factor it into a ZoomAt helper. It takes the pointer's position as a fraction of PictureRect before the zoom and corrects offset_ afterwards so that same fraction lands back under the pointer. When the rect is empty it just zooms. Quick zoom saves fit_, zoom_ and offset_, zooms to 1.0 at the pointer, and restores all three in a new mouseReleaseEvent. It only reacts to the left button and needs a decoded picture, so it never leaves a stale saved state. While quick zoom is held, the drag still pans. In the other non-drag modes, a move must not pan. For the wheel I'll keep a wheelRest_ accumulator and act only once it reaches a whole 120 step, subtracting what was used. I'll also accept the event first so that partial deltas don't propagate. The grid view needs the same accumulator.

Outside this class, window settings restore and save the mouse mode and the fitted/original size through the page's Viewer(), so that accessor needs a look. Reload() exposes Load() for the rotation path. Tests should check three things. An out-of-range mode falls back to drag. A quick zoom release restores the exact prior fit/zoom/offset. Several sub-notch wheel deltas summing to 120 produce exactly one step.